Whenever another client adds or deletes an entry, the status bar currently reads "予定データがにより更新されました。", a sentence with an empty name. After a data message, the status bar should say what changed, giving the kind of change and the entry's date and text. Notices should keep naming who updated the schedule.

Today ApplyMessage passes m.Name to UpdatedStatusText(std::string_view). Only a notice carries a name, so every add or delete message produces the broken sentence "予定データがにより更新されました。". I plan to add an overload of UpdatedStatusText that takes the whole TReceivedMessage. A notice still goes through the name version. Add and Delete produce "予定データが更新されました（追加: …）" or "（削除: …）", and the list-box text comes from ListLineOf(message.EntryLine), converted from SJIS to UTF-8. Reusing ListLineOf keeps the status bar and the list box showing the same thing. I am not building a second date formatter.

For edge cases: ListLineOf returns an optional. If it has no value, or the message is some other data kind, the fallback "予定データが更新されました。" applies, which avoids the empty name. The unit tests should cover add, delete, a short "1,2,3" message and a notice. The link-test expectations that assumed the empty-name text need updating. One of them sends an unreadable entry and now expects the add wording.